The test that checks an archive with no file descriptors left is reported as a shortage and not as damage misbehaves when run under the undefined-behaviour sanitizer. The sanitizer needs free descriptors to do its own work, so the test fails or reports wrongly for reasons unrelated to the archive code. It should pass under the sanitizer as it does in a normal build.

In the test AnArchiveWithoutADescriptorLeftIsAShortageNotDamage, the child lambda lowers RLIMIT_NOFILE to the value returned by dup(0). From then on, every descriptor is taken, and only after that does it exercise the archive layer and the error path. When the UB checker meets a polymorphic type for the first time, it verifies that type and reads the process's memory maps to do so. That read needs a file descriptor, and none is left, so the checker's first check lands exactly where it cannot succeed.

Rather than disabling the sanitizer for this test or raising the limit, I prime those checks before the limit is set. I call pak.AddArchive on a name that does not exist, discarding the result. I also build a std::system_error with errc::too_many_files_open and read its code(). After that, the types involved have already been verified, and later use under the limit does not need the maps. The comment has to explain why these calls are there, since they look pointless. The test's assertions stay unchanged, and it should still pin down shortage versus damage.